The pair information file accepts rate factors that make every price meaningless. A factor of zero, a negative number, "inf", "nan" or something as large as 1e308 parses as a valid number and is loaded silently. Such a line should be rejected like other malformed lines, with an error naming the file, line and field 4, and saying that the rate factor is not acceptable. Separately, the pair info tests clear the program-wide pair list to nothing when they finish. They should put back whatever list was installed before, even if a test fails partway through.

Today the pair list parser checks each row's shape: the field count ("line 2: 5 fields, 6 expected"), number syntax in field 4 ("'0.1x' is not a valid number") and integer syntax in field 6. The rate factor is only checked as a number, so any text the number reader accepts gets through. That probably includes "inf", "nan" and "1e308", and certainly "0" and "-0.001". rateToString and getRateFactor then work with that value. A zero or negative factor gives nonsense prices, and a non-finite or huge one gives inf or nan text or overflow further along. These are syntax-valid but meaningless, so the parser needs a range check on the parsed factor.

I plan to check the value after parsing and before storing it. The factor must be finite, strictly greater than zero, and below some reasonable upper bound that 1e308 clearly breaks. Otherwise the parser throws the same kind of line error it throws now, with the text "line N field 4: the rate factor '<text>' is not …". The message quotes the original text, not a reformatted double, so "1e308" and "-0.001" read back exactly as written. The error should reuse the existing line and field error path, so the file name prefix stays the same.

The tests for this go into BadLinesNameTheFileAndLine as extra rows. One row puts a valid line before "inf" to confirm the error names line 2. The others cover nan, 1e308, -0.001 and 0 on line 1. Each expected message stops at the quoted value or at "is not", so the wording after "is not" can still change. The existing rows must keep passing unchanged.

The second issue is how these tests install the list. Each test calls setPairList(&list), and the fixture's TearDown sets it back to nullptr. That throws away whatever was installed before, and it relies on TearDown running. The command code already has a private TProgramWideScope for the same job, and the conversion, engine and random tests repeat the TearDown pattern. A general restore-on-destruction helper is cleaner than one TearDown per fixture. So I make setPairList return the list it replaced, and add a small TPairListScope built on TScopedSetting from the util header. The scope installs a list and restores the previous one when it goes out of scope. In these tests it becomes a local const object in each test body, and the fixture's TearDown goes away.

Other code has to follow. The header gains the new signature and the util include. The stats command replaces TProgramWideScope with separate scopes for the application path, message handler and pair list. The conversion and market record fixtures hold the scope in a unique_ptr, after the list it points to. In the engine fixture, member order matters: the scopes are declared before the engine and history, so those are destroyed first. Any other caller of setPairList that ignores the return value still compiles, but those callers probably still need a look.